The serial driver only works with a line in memory when the fuzz build swaps in its own versions of the driver's functions at link time. A normal build cannot run one thread against a real device and another against a simulated line. Reads, waits, flushes and the millisecond clock should all go to whatever line the current thread has chosen. So should the time zone offset and the wall clock used to set instrument clocks. Then a simulated instrument on a virtual clock behaves consistently from start to finish, in any build.

This file is the portable half of the serial driver. It holds the receive buffer that DSWait fills and DSRead hands out, plus DSFlush, the waits and delays, DSMilliseconds and the event pump. Today it pulls in the whole portsys namespace and calls free functions: MonotonicMs, SleepMs, WaitForInput, ReadOnce, PurgeInput and HasMillisecondClock. Each system's SerialPort.cpp defines those, and the fuzz build's memory port defines its own. Which line the driver talks to is therefore fixed when the program is linked. DSTimeZoneOffset also lives beside each system's device calls rather than here. Nothing in the driver gives a wall clock at all, so the simulator reads std::time and localtime_r directly and never sees a virtual clock.

I want every device or clock question in this file to go through the PortSystem interface that the thread currently has active, reached via ActivePortSystem(). I'll add three file-local helpers: System(), and MonotonicMs and SleepMs wrappers over it. That way the many clock and sleep calls in PumpIfDue, PauseUntilInput, DSWait and DSDelay keep their shape. The device calls (WaitForInput, ReadOnce, PurgeInput, HasMillisecondClock) I call explicitly through System(), which shows where the line is reached.

I considered keeping the link-time swap and adding a function-pointer table only for the fuzz build. That still rules out mixing a real port and a simulated one in one process, which is what the simulator needs. An interface object per thread is what the device half (DSOpen, DSClose, DSWrite, DSHostBaud) is moving to as well, so both halves share one seam. One consequence is that the blanket using-directive has to go. Its free MonotonicMs and SleepMs would collide with my local wrappers, so I'll name only what I still use: kDriverTag, kReadTimeoutMs and Tag.

DSTimeZoneOffset moves here and just forwards to the system's TimeZoneOffset. I'm also adding DSSystemTime, declared in the header next to DSMilliseconds. It returns the system's UtcSeconds cast to std::time_t, and the header documents (time_t)-1 with errno set when the time cannot be told. The cast has to carry that value through unchanged; I'll check that UtcSeconds really returns a signed type that can hold -1. The simulator's instrument setup, which read the host's wall clock directly, should go through this call instead.

A few edge cases matter here. tLastPumpMs is thread_local, and System() is looked up on every call rather than cached. So a thread that changes its active system mid-run gets the new clock at once. But a pump timestamp taken on one clock and compared on another could look far due or never due, and I'll keep that in mind when switching. DSWait's fallback path relies on HasMillisecondClock, and it now asks the active system, so a virtual clock can answer it differently from the host. Every system's SerialPort.cpp has to stop defining DSTimeZoneOffset, or the link will see it twice. The fuzz memory port's replacement functions also have to become a PortSystem.

Tests should install a memory PortSystem on one thread and check several things. DSWait and DSRead deliver what the line holds. DSFlush with AllInput purges through it. DSMilliseconds, DSTimeZoneOffset and DSSystemTime report the virtual clock's values. A second thread still sees the operating system's values, and a system that cannot tell the time yields (time_t)-1.